Saving a library today means collecting every byte in memory and then writing the file atomically in one go. A large library therefore has to be held whole in memory while it is saved. Saving should write the file in pieces as the bytes arrive. It must still replace the old file atomically and leave it untouched when the save fails.

Today CFileUtils::WriteFileAtomic takes the whole buffer as one string_view. It resolves links so the real target is replaced. It keeps the old file's permissions, creates a temp file beside the target, writes, flushes, and replaces. CArchive's storing mode grows m_out until WriteToFile hands it all over, so memory scales with the library. I'll split that single call into a stateful writer with Open, Write and Commit. It keeps the same checks and guarantees, and its state lives behind a unique_ptr so the header stays light. Any failure sets a failed flag and abandons the temp file. Every later step then fails too, and a writer that goes before Commit leaves the target as it was.

CArchive then gets a static ToFile function. It drains m_out every 1 MiB and commits at the end. Its move operations have to be defined where the writer type is complete. Tests should cover these cases: with the write limit set, a mid-stream failure leaves the old file intact and no temp file behind. Write after a failure returns false. Destroying the writer without Commit changes nothing. The file's permissions are kept.